Moving the mouse over the design canvas or the room canvas shows nothing in the status bar today. Users cannot see where the pointer sits in world units, and while measuring they cannot see how far the pointer is from the measuring start point. The status bar should show the pointer's world position as the pointer moves. When a distance measurement is active, it should also show the distance. Both should use the current metric or imperial setting, so that layouts can be placed and checked precisely.

Right now the canvas widget only reacts to paint and resize. It has a Resized callback that the main form hooks up, but it ignores pointer movement, so the form never learns where the mouse is. I'll override mouseMoveEvent in the canvas and give it a PointerMoved callback carrying canvas pixels. This mirrors Resized, and it keeps the widget ignorant of the application state. The form wires the callback for TrackCanvas to ApplRef.Design and for RoomCanvas to ApplRef.Room. Mouse tracking may need to be enabled on the widget to get moves without a pressed button; I'll check that. The conversion from pixels to text belongs in the view math layer, not in the form. The form packs the edit state's DistanceActive and DistanceOrigin into a DistanceState, calls PointerPositionTexts with the panel and ApplRef.Metric, and writes the two strings into the STATUS_POSITION and STATUS_DISTANCE fields. The strings are ASCII, so fromLatin1 is fine.

I'll make the form method public. That way a test can drive it directly without faking mouse events. The test should pin down three things. On an 800 by 600 design panel, the centre pixel reads "( 0.0000, 0.0000) m". The distance field stays empty while no measurement is active. After switching to imperial and setting a measuring origin, a 60 by 80 pixel offset, which is 30 by 40 cm at zoom 2, reads "1.6404 ft".